When rows or columns are inserted above or left of a cell with a note, the saved note box (the legacy drawing shape) moves by the full amount even near the end of the sheet. It can be written past the last row or column, and other readers then draw it somewhere else. x:Anchor numbers in a loaded file that are huge, or beyond 64 bits, are also carried through as they are. A moved box should keep its size and stop at the sheet's last row or column, just as it already stops at the first. Anchors found outside the sheet on load should be brought inside, with a warning.

Today `moved_anchor` takes the x:Anchor text and parses it on every save. It reads eight comma-separated whole numbers into `std::int64_t` with `from_chars` and gives back an empty string when the text is not exactly that. It then moves columns (indices 0 and 4) and rows (2 and 6) together. The only bound is `std::max(by, -std::min(...))`, which keeps the box from going above row 0 or left of column 0. Nothing stops it at the other end. A note near the bottom of the sheet that gains three rows above it writes a bottom row past the last row. A number that does not fit in 64 bits makes the parse fail, so that anchor is probably left unmoved.

I want the move to be symmetric: clamp `by` between the negative of the smaller line and the last line minus the larger line. That keeps the box's size and pins it to the edge. The last lines come from `Limits::get()`, with `last_row - 1` and `last_col - 1` as the highest 0-based indices. Clamping each corner on its own would squash the box, and other readers would show a shape of a different size. Clamping the pair keeps it the same.

With an upper clamp in place, re-parsing raw text at save time loses its point. The numbers can be checked once, when the file is read. So the drawing component should hold the anchor as parsed numbers (`vml_drawing_t::anchor_t`), already brought inside the sheet. `moved_anchor` then takes that array and does its arithmetic in `std::int32_t`. Every value is inside the sheet and offsets are capped at 2147483647, so no sum leaves 32 bits, and `std::clamp`'s lower bound can never exceed its upper one. Loading has to clamp rows, columns and offsets into range and report that the anchor "reaches outside the sheet: it is brought inside". This ties in with the reading side and with how each note's shape is now kept as packed markup that unpacks from the kept tree. The VML part test has to follow that change, and the anchor parsing in the reader still needs a look. The old `text_of` helper goes once nothing reads anchor text here.

Edge cases I need to cover: a box whose bottom already sits on the last row while its note cell is still short of it. Inserting one row then moves the note but not the box, because the upper bound for `by` is already zero. A delete near the right edge should still move the whole distance. Anchors at the 64-bit limits, or past them, should come in as the last column or row and the 32-bit maximum for offsets, and negatives should come in as zero. An edit afterwards must move them without overflow. A box at the last row and column should stay put, and one at zero with a huge offset should move normally.

The first test loads the near-last-row and near-last-col fixtures and inserts three rows or columns. It checks that the note's ref moves to A1048573 or XFD1 while the anchor stays at the edge with its size. It also checks that the fill colour survives, so the shape's look is kept. The "short of the end" cases, inserting one row or deleting two columns, pin that ordinary moves still go the whole way.

The second test loads a fixture with anchors at the integer limits and checks for the warning on load. It checks the plain save writes the clamped numbers, for example "16383, 2147483647, 1048575, 2147483647, …". It also checks that inserting one row and one column moves the in-range anchors by one and leaves the one already at the last line in place.